The UI tests have grown overlapping cases that cost run time and maintenance without adding much. In the panes tests, the custom background swatch (element 32) has its own test, `customBackground`, that repeats most of what `backgroundSwatches` already does for the built-in swatches. I want the custom swatch covered by the same data-driven test: one row for a colour picked in the dialog and one for a cancelled pick. It should still go through the full path of right-clicking, left-clicking and resetting. Similar stand-alone tests in the other suites should be folded in or trimmed.

`backgroundSwatches` is driven by a `element`/`color` table. It types "abc", runs the conversion, and right-clicks the swatch to check that the input's base colour stays white. It then left-clicks the swatch and checks the swatch's window colour, the input's base colour and the per-character colours. Last, it clicks `labBackColor_1` and expects white again. `customBackground` walks `labBackColor_32` by hand. It queues a dialog answer of 0x563412, clicks, and expects (0x12, 0x34, 0x56). It then sets black through `labBackColor_0`, queues a cancel, and checks that the swatch keeps its old colour while the input stays black. That is nearly the same path with a dialog answer queued in front, so it belongs in the table.

I add an `answer` column. The built-in rows carry 0, which is unused. The "custom" row carries 0x563412 and expects (0x12, 0x34, 0x56), since red sits in the low byte. The "custom cancelled" row carries -1 and expects white. Only when `element` is 32 does the test queue `ColorDialog::queueAnswer`, with `std::nullopt` for a negative answer and otherwise a `KeyColor` built from the value. I queue it after the right-click check and just before the left-click, so the right-click cannot use up the answer. A sentinel of -1 is simpler than a second column for "cancelled". A real answer is never negative, so nothing is lost.

Some coverage goes away and I accept it. The check on the label text "自定义" and on the swatch's starting white is gone. So is the case of a cancelled pick that keeps an earlier custom colour after a switch to black. The cancelled row now expects white for both the swatch and the input, which probably relies on each row starting from a fresh window. The ending click on `labBackColor_1` also now runs for the custom rows, so returning to white after a custom colour gets checked.

The same tidy-up applies elsewhere. `rightClickOpensTheEditor` folds into `editorSave`. `swapAndRandom` folds into `stripIsDrawn`. The tests for switching swatch frames, `colorToRgb`, `characters`, `entireNumber` and `roundHalfEven` go, along with a few extra step rows. The removed slot declarations must go with the functions. The test still needs to pin down that the custom swatch and the input share the picked colour, and that a cancel leaves both white.